Running the books self-check on a file written by an earlier build fails, because that file lacks the kept monthly ledger summary and stock valuation tables. A restore checks such a file before it replaces the books, so the restore breaks. The check should skip the missing summaries and report nothing for them.

Today check_summaries builds a BookCheckQueries and reads kept_month_totals. It then asks InventoryService for the kept stock states and compares each against the ledger. Both reads assume the ledger_month_totals and stock_valuation_state tables exist. In a book from an earlier build they do not exist until the program opens the file and builds them. A restore checks the incoming file before that happens, so the query fails instead of producing findings. Nothing in such a file can have drifted, so an empty result is the honest answer.

I want to split check_summaries into check_month_totals and check_stock_states. Each runs only if its table is present, and I detect that through sqlite_master on BookCheckQueries. Checking each table on its own covers a file that has one table but not the other. A test should drop each table in turn after a posted purchase and expect no findings.